Today the CLI can only generate the collector files for a bimester. It cannot check beforehand what a generation would leave out of them: accounts without a SIOPS code, unknown codes, repeated lines and similar. Users want a `siops conferir --bimestre N` command that reports this without writing anything. They also want a one-line conferência summary after a successful `gerar`.

In this dispatcher file, the command table lists caminho, gerar, demo and relacionamento. The `--bimestre` check currently lives only inside cmdGerar. It trims the value, requires a single character from '1' to '6', and otherwise prints kBimesterOutOfRange and returns kUsage. The new conferir command takes the same option, so I'm moving that check into a shared bimesterArgument. It returns std::optional<int> and writes the error message itself, which lets cmdGerar collapse to one line and keeps both commands' messages identical. That function needs trimBlanks, so this file now includes shell/encoding.h.

I'm registering conferir in the table between gerar and demo so it appears in help, with its summary and help text in messages.h. A test should pin down a few things. Values " 3 " and "6" should be accepted. Values "0", "7", "12" and an empty string should be rejected with kBimesterOutOfRange and exit 2. Conferir should show up in the help listing.